The host platform source only builds on POSIX systems. It unconditionally includes sys/syscall.h and unistd.h, and it gets the current thread id through the Linux gettid syscall. On Windows, whether with MSVC or mingw, it does not compile. It needs to build on Windows and report a real thread id there, so the Windows port and its tests can link against it.

Right now current_thread_id() returns the result of ::syscall(SYS_gettid) cast to std::uint32_t, and the file pulls in sys/syscall.h and unistd.h at the top with no guard. Windows has neither header and no gettid syscall. Other parts of the Windows port are starting to include host/platform.h and call host::tick_count() instead of GetTickCount, so this file now has to compile there as well. I'll split the includes with _WIN32 and include windows.h on that side. WIN32_LEAN_AND_MEAN keeps the header small, and I define NOMINMAX only when it isn't already defined, because the min/max macros would break std::min elsewhere. On Windows the thread id comes from GetCurrentThreadId. It returns a DWORD, which is already 32 bits, so no cast is needed.

I'm using _WIN32 rather than _MSC_VER so that mingw builds take the same path. A test should check that two different threads get distinct ids and that repeated calls on one thread return the same value. The rest of this file probably still needs a look for any remaining POSIX-only calls.